The plot window offers only one-parameter views: cobweb, bifurcation, density, Lyapunov and exit time. There is no way to look at a map's behaviour over two parameters at once. I want a parameter-plane plot that sits alongside the others. For most maps it colours the Lyapunov exponent over (a, b), with the parameter following a pattern of A and B step by step. For the circle map it shows rotation-number tongues over (omega, mu). The plane needs its own standard view, title and axis labels, and a colour key. Clicking on it should report the point in its own terms. This opens up Markus-style Lyapunov pictures and Arnold tongues.

The plot window class handles each plot type by switching on plotType in setStdScale, draw and setTitle, and by testing it in getInitialPoint. toggleShow only accepts a plot type if it falls in the range cobWebPlot..exitTimePlot. The new planePlot value is 20, which puts it after the show flags and outside that range. So toggleShow needs an explicit equality test for it. Widening the range would let the show flags through as plot types, which would be wrong.

The plane's logic is big enough to live in its own module, planedraw.h. From that module this file calls planeStandardView for the scale, drawPlane for the body and drawPlaneKey for the legend. It calls planeTitle and planeKindOf for the title and labels, and logPlanePoint for clicks. That keeps this file to one small case per switch, instead of a sweep and colouring buried in the window code. The title text may be longer than the other titles, so I copy it into buffer with snprintf bounded by sizeof buffer. For tongues the axes are omega and mu. I get them as 'W' and 'm' in the symbol font by setting xFont and yFont to 1. The Lyapunov plane uses plain 'a' and 'b' with font 0. The key belongs with the axes, so it only draws when showAxes is on and the plot is a plane. A click on the plane must return early. Otherwise it would fall through to the cobweb and bifurcation initial-point handling, which has no meaning for two parameters.

Elsewhere the plotEnum and PlaneSettings need adding, along with per-map step and slope, command-line parsing, automation readers and tests. The tests should pin down that settings survive a round trip, that export parts join into the whole for the plane, and that bad --pattern, --plane, --transient and --averaged values are rejected by name.